The test for a refused screen private index runs a full 640×480 screen, even though it only checks the width and one small filled rectangle. Since 640 is a very common width, a match could also pass by coincidence. The test should use a small, unusual size that still proves the point.

Today ARefusedIndexIsAskedForAgain builds a "fuska" screen at 640×480 and 16 bpp. It probes the screen, makes the first Init fail by having server::failScreenPrivateIndex refuse the index, and checks that no error messages are logged. It then starts the screen and checks that privOf(s).width is 640. Last, it fills one rectangle and compares the screen with EXPECT_SCREEN_SAME. Nothing in the test needs a screen that large. The width check is also weak: 640 is a width a driver could fall back to by default, so the equality might hold even if the private were not built from this screen's own config.

I will make the screen 200×80 and keep the depth at 16. The width given to fuskaConfig, the width given to options, and the expected privOf(s).width must all change together. The rectangle at 2,2 of size 40×20 still fits inside 200×80, so the fill and the compare stay meaningful. A width of 200 pins down that the private really carries the configured width. A smaller screen probably also makes the compare cheaper.